When the Netatmo vDC's "authenticate" call gets new credentials but the account cannot be saved to the store, the caller should get an error that says the account could not be stored. The error must not echo the submitted secret. The vDC should keep its current devices and go on using the account it already had. A client should never believe new credentials took effect when they were not persisted, and a failed save should not break a working setup.

The present "authenticate" path probably takes the new authData, applies it to the comm object and writes it to the CommSettings table, with the write result either ignored or reported only after the in-memory account has already changed. If the write fails, the caller is misled, and the running client may be left with credentials that will not survive a restart. One option is to keep the current order and roll back after a failure. I prefer to persist first and switch the live account only once the store accepts it. That way a failure leaves nothing to undo: the devices stay enumerated and the comm keeps its old tokens. The error returned should carry a clear "Cannot store the account" description. It should wrap the store's own message, not the incoming JSON, so no token or client_secret can leak into it.

The test should first authenticate successfully and wait until the enumerator stops running. It then drops CommSettings behind the daemon's back, which makes the save fail reliably. That needs a small helper that runs SQL against storePath(), if the project does not already have one. The second authenticate uses a distinct secret ("s2"). The test asserts that the answer is an error, that its description contains "Cannot store the account" but not "s2", and that numDevices() still equals fixtureDevices. Finally a getStationsData apiQuery must still succeed, which shows the previous account is still in use.